The History window's detector list and the printed report's fleet table each tint detectors by status (expired, ending soon, other flags, all well) with their own copy of the same colour choice. They should share one definition, so that the two views cannot drift apart when a colour or rule changes.

Today frmHistory::showDetectors and fleetTable in the printed report each build the row colour with the same chained conditional. Expired gives a pale red, EndsSoon gives a pale amber, an empty status list gives an invalid QColor (no tint), and any other status gives a pale grey-blue. The two copies agree now, but only because someone typed them twice, one with lower-case hex and one with upper-case. The order matters: a detector that is both expired and ending soon must show as expired, and "empty" must be checked before the grey-blue fallback.

I'll put one function in the AlarmChart namespace, since both the report and the History window already rely on the AlarmChart header to draw the same chart. It needs QColor and QStringList includes there. A separate header would also work, but it would add a file for one small function. frmHistory then needs the AlarmChart include. A test should check each of the four outcomes, and also that Expired wins over EndsSoon.